The little helper that sets a widget's object name and returns the widget exists as identical private copies in the batch preview window and the batch rules panel. I want one shared definition so future edits and new panels don't copy or drift from it.

Right now BatchPreviewWindow.cpp and BatchRulesPanel.cpp each declare their own `named` template in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns the pointer, so UI construction can tag widgets inline. The two copies match exactly, which makes the duplication pure maintenance cost. Any other panel that wants the helper would probably paste a third copy. I'm moving it into a small shared header, Named.h, which both files include. A header fits because it is a tiny template that has to be visible at every call site.

The helper leaves the anonymous namespace, so it needs a home that won't collide. The vornak namespace that BatchRulesPanel already uses probably works, but the preview window's namespace still needs a look. Call sites like `choice` keep calling `named` unqualified, so name lookup has to resolve the same way. Behaviour should not change. The existing tests, or a quick check that object names like those used for lookup still match, should pin that down.